A few assertions in the durables tests, in editModel and renumberItem, run past the project's line-length limit. Each one puts the server-or-local condition string for a count check on a single long line, and other test files have the same problem. These long lines make the tests hard to read and review side by side. They also produce noise when the formatter runs. The wanted outcome is that every such line fits the limit and lines up the way the formatter would lay it out, with no change to what the tests check.

In editModel and renumberItem, each count assertion calls fx.count with a table name and an inline ternary on fx.onServer(). On the server it casts the column to text, as in "serialno::text = 'pr-2'". Locally it compares with "collate binary". The expected value of 1 sits at the end of the same line. Those lines are well past the width the rest of the file keeps to. A neighbouring test in the catalogue suite has the same kind of overlong scalar-then-toString assertion.

I only want to rewrap, not restructure. One option is to pull each condition into a local variable. Another is a small helper that returns the case-sensitive comparison for a column. Either would read better, but it changes the test code and adds names that reviewers would have to check. Breaking the ternary so the ":" branch lines up under the "?" branch, and putting the expected 1 on its own line, matches what clang-format produces. Then running the formatter later leaves these lines alone. The catalogue assertion gets the same treatment, with the argument broken after QCOMPARE( and .toString() moved to its own continuation line.

Since this is purely layout, the SQL strings, table names and expected counts must stay identical character for character. I need to take care not to touch the quoting or the "collate binary" suffix. No new test is needed. The check is that the suites still compile and pass unchanged on both the server and local backends. I should also probably run the formatter over the remaining test files to catch other overlong lines.